Two places that size the room for a GIF's frames each take the machine's memory and subtract what is already held, using the same hand-written clamp to zero. That subtraction should live in one place, so every caller gets the same guarded result and none can underflow by forgetting it.

Right now machineMemory multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns the product. Both callers then repeat the same step: HostWindow::readGif writes "machine > held ? machine - held : 0", and the room computation in the other class writes the same with beside in place of held. The clamp matters because the subtraction is unsigned, and a caller that left it out would wrap to an enormous room and let any GIF pass gifRefusal. Keeping the raw total public invites exactly that. So I am replacing it with a function that takes the held bytes and returns what remains, or zero when the held bytes reach or pass the total.

Both call sites change to pass their held or beside sum straight in. The header comment has to say that the result is zero when the held bytes cover the whole machine. I should check whether any other code still calls machineMemory. A test should pin down two cases: held larger than the machine gives 0, and held of 0 gives the full page total. Equality should also give 0.